When FAT entries are turned into found files, what a name means is decided from the cleaned, decoded text that is shown to the user. A long name that only reads "." or "..", or one whose decoded form happens to match the system folder, can be taken for a special entry. The reverse also happens: a real dot entry can be missed. A long name whose character is split across two 13-unit pieces comes out garbled. Each entry should keep the name exactly as stored, and should say from its own bytes whether it is a folder's "." or ".." entry.

Right now the descriptor builder compares shortName with "." and "..", and it checks the joined long-name string against kSystemFolder. It builds that string by concatenating each long piece's GetName(), which probably converts each piece on its own. So a surrogate pair that spans two pieces is broken, and a name that only becomes "." after decoding or cleaning is treated as a dot entry. I want the short entry to record its stored name: the bytes up to the first blank, with a deleted entry's mark left off, then "." and the extension bytes when there are any. It should also record a dot flag that comes only from the 11 raw name bytes. Those bytes must be "." or ".." followed by blanks, and a deleted ".." still counts because its second "." survives.

The long entry should expose its raw UTF-16 units up to the first zero. That way the caller can join the units of all pieces first and convert once. The cleaned name stays separate for display. A test should pin down the edge rows. A deleted "." reads as an empty name and is not a dot entry. ".\xFF" and a name with a NUL after the dot are not dot entries. ". X" is not a dot entry either, and "$RECYCLEBIN" gets its dot restored.